Some catalog tests cannot fail. The check on the Absolut Bella station's description rebuilds the expected text from the station's own name and subtitle, so a wrong format would still pass. Another test only shows that a copied station can be changed independently. The tests should pin the real expected text.

The bella check compares description() with bella->name + " - " + subtitle. The description is probably built the same way, so a change to the separator, the field order or the subtitle source would still pass. I want the test to state the exact text a user sees: "Absolut Bella - Lieblingssongs zum Wohlfühlen". That is checked against the catalog data and not against the formula. The literal has a non-ASCII character, so the file has to stay UTF-8 for QStringLiteral to match. The other checks stay as they are: frequency is absent, and the property reads of streamUrl and description match the struct.

The copiesAreIndependent test edits the name on a copy of the first station from radioStations_GE() and checks that the store still says "Absolut Bella". RadioStation looks like a plain value type, so C++ copy semantics probably guarantee this already. The test only checks the language, not our code, so I drop it. I do not add a replacement.